The contact tests for chase's circles_overlap check strict contact, but they never check what precision the centre difference is worked out in. A version that subtracts in double could report contact where the game's single-precision arithmetic does not, and no test would fail. That difference should be pinned down. Separately, files that use brace lists should include their own headers instead of getting them through other includes.

ContactTestsAreStrict runs a table of centre, radius and expected-overlap cases through chase::circles_overlap. Each case is built so that exact touching counts as no contact. The gap is that every case is chosen away from rounding. The arithmetic is probably meant to round the difference to float before squaring it, but I still need to look at circles_overlap to confirm this. If so, a case that lands on the boundary only in float would catch a change to double. With bx at 10.000001f, ax at 40 and radii 10 and 20, 40 minus bx rounds to exactly 30 in a float, which equals the radius sum, so the strict test gives no contact. In a double the difference is just under 30, which would give overlap. I will add that row expecting 0, with a comment saying why it is there.

I would rather do this than loosen the assertion with a tolerance, because the point is to pin down the exact float behaviour. This file and several others build initializer lists and use them in range-for loops, so each one gets an explicit <initializer_list> include. Other missing standard headers that the other files rely on get the same treatment.